Waiting for a reconstruction mark can stall much longer than it should. When a slow task is queued right behind the mark, a waiter is held up until that later task finishes, even though everything before the mark is already done. A mark should count as passed as soon as the steps queued before it are carried out, whatever comes after.

In runItems the worker walks the ring from `from` toward `upTo`. For a task item it copies the TaskCall out, runs it, then adds 1 + kTaskItems to `from` and keeps looping through the rest of the batch. The progress that waitForReconMark watches is probably published only once runItems returns. So a mark taken between two tasks is not seen as passed until the whole batch is through, and that includes a task queued after the mark that may take a long time. My fix is to return right after a task runs, returning from + 1 + kTaskItems. That lets the caller publish progress before it starts on the next item. The other option is to publish progress from inside the loop after every item, but that pulls the signalling into runItems. Ending the batch keeps one place that publishes, at the cost of one extra trip through the caller's loop per task. That is cheap next to running a task. The wrap branch stays as it is. I still need to check that the caller loops until `upTo` and does not treat an early return as "done".

The test queues a count task, takes a mark, then queues a holding task and a second count task. The holding task spins until it is released, with a timeout so a failure cannot hang. waitForReconMark must return while the hold is still spinning, with the count at 1. After release, waitForRecon must bring the count to 2 with no timeout. The test runs with a 64-item ring and with 0, and it skips when the build is single-threaded.